When a service's process is frozen (stopped by a debugger or by SIGSTOP) and a client sends it a control such as Stop or Pause, the client times out and reports that the command was not delivered. The request still sits in the service's control socket, though. When the process resumes, the service reads it and carries it out, and the service stops or pauses long after the user was told nothing happened. A control whose sender has given up should be dropped once it is finally read. Controls from older clients, which carry no deadline, must keep working as before.

Today a control request on the channel is only "CONTROL <n>". The service has no way to tell a fresh request from one that has waited in its socket for minutes while the process was stopped. The client side has its own wait, and when that runs out it reports a request timeout. From the user's point of view the command failed. Yet the connection was already queued, so the dispatcher, which takes connections in order, later reads it and acts on it. That mismatch is the bug: a command reported as not done gets done anyway.

The fix I want is for the sender to state when it stops waiting, so the receiver can judge staleness on its own. The channel's wire form becomes "CONTROL <n> BY <deadline>", and the request struct gets an optional deadline. The deadline has to be on a clock that both processes read alike and that wall-clock changes can't move, so it is milliseconds of CLOCK_MONOTONIC. On reading the request, the service checks whether now is past the deadline. If it is, the service replies with an error instead of acting. I would rather have the sender state its deadline than have the service guess an age, because only the sender knows how long it waited.

Parsing needs care so nothing loose slips through. A control with no trailing token is still valid and has no deadline, which keeps older clients working unchanged. "BY" with no number, a non-numeric or negative value, a different keyword, or extra tokens afterwards must all be rejected as malformed. A deadline of 0 is well-formed but already past, so that request is dropped rather than rejected. The reply for a dropped control has to differ from a malformed one: 1053 (the service did not answer in time) for dropped, and 1052 for a bad request.

The channel round-trip test should cover controls with and without a deadline, plus the new malformed forms. In the lifecycle test I'll freeze the process and send Stop and then Pause, and check each returns RequestTimeout well within a few seconds. Then I resume the process, query its status, and expect Running with no "stop main" or "pause main" in the log. Because connections are handled in order, that query answers only after the stale control has been read. After that I'll send raw requests over the socket. A bare control and one with a future deadline should pause the service, an expired or zero deadline should give 1053 with the service still running, and the malformed forms should give 1052. Whenever the service ends up paused, I continue it before the next case.

Tests elsewhere that freeze a process with SIGSTOP should go through the shared StopProcess helper. The applet's teardown should also kill the import service's process, since tests there now start both services.